Mouse-press handling reads the Shift, Ctrl and Alt state from the message word in several inconsistent ways. Each control rebuilds the same bit tests by hand with bare 1/2/4 numbers, and TextBox pulls UTF‑8 helpers from the graphics layer. Modifier handling should come from one shared place with named masks, and UTF‑8 from the system layer, so controls behave alike and are easier to read.

TextBox's WM_LBUTTONDOWN path passes `(wParam & MK_SHIFT) ? 1 : 0` to `m_field.mouseDown`. ComboBox and EditElement repeat that expression, MouseEvents builds its own shift/ctrl/alt word, and ListView and ListBox call a `mouseShiftOf` helper. The modifier bits therefore come from several places, and each caller has to remember that 1 means Shift and 2 means Ctrl. I want one shared header that provides `mouseShift(wParam)`, a variant that also includes Alt, and named masks `kShiftMask`/`kCtrlMask`. Every caller then reads the word the same way. For TextBox, `mouseShift(wParam) & kShiftMask` should still give the field only the shift bit, which keeps today's 0-or-1 meaning as long as the Shift mask is 1. I need to check that value in the header and not assume it.

Separately, the UTF‑8 encode and decode helpers belong in the system layer, not graphics. So `setPasswordChar` moves from `gfx::` to `sys::` and includes the new header, with unchanged behaviour: it still keeps only the first code point, or clears it when the input is empty. Tests should pin down that Shift+click extends a selection and a plain click does not, that a Ctrl-only click does not extend, and that a multi-character password string keeps its first character.